Converting a batch of strips is slower than it should be, most of all under Wine. Every sheet costs extra round trips to Wine's server when its finished temporary file is moved into place, and only two sheets can be written at once. I want more saves under way together, with memory for queued copies kept within a fixed overall budget. A save onto a file that another program holds open must still fail cleanly and leave no stray temporary file behind. The tests must follow whatever the slot count is rather than assume two.

Today WriteSheetFile writes the picture to a temporary file beside the target, flushes it and closes it. Only then does it call MoveFileExA with MOVEFILE_REPLACE_EXISTING to give the file its final name. Under Wine a rename by name opens the file again and closes it, which means two more server calls per sheet. So I plan to rename through the handle the temporary was created with, using SetFileInformationByHandle with FileRenameInfo. That requires opening the temporary with DELETE access as well as GENERIC_WRITE. I also want ImageSaveSlots and ConvertSavesAtOnce raised from two to three. ImageSaveCopyBytes should then become an overall budget split across the slots, so that more slots do not multiply the memory held by queued copies.

The order of steps matters. The rename can happen only when both the write result and the flush are good. After a successful rename the sheet is whole on disk, so a failing fclose is counted as a failure but must not delete anything. A system may refuse to rename an open file by that name but still allow it once the file is closed. For that case I keep MoveFileExA as a fallback after a clean close, and delete the temporary only when neither path succeeded. I build the wide name with MultiByteToWideChar and reject empty names and names of 32767 characters or more, because FILE_RENAME_INFO needs UTF-16.

The important edge case is a target held open without sharing. Both the handle rename and the fallback should fail, the temporary should be removed, and ImageSave should return 0. I pin that in the replacement test. I open sheet.bmp with CreateFileA and share mode 0, expect ImageSave to return 0, close the handle, and check that the folder holds only sheet.bmp. That also proves no temporary file is left behind.

The background-save test currently has a static_assert that ImageSaveSlots is 2. It starts two saves, expects the third to be refused, and finishes twice. I rewrite it to fill every slot. The extra slots write the second picture under names of their own. The test then expects the next start to return 0 with a message that every slot is taken, calls ImageSaveFinish once per slot, and checks each extra file's bytes before deleting it. The batch test likewise gets two more strips, so that the reporting-order check still pushes more work than the limit allows. A static_assert there keeps ConvertSavesAtOnce at four or below.

While touching these tests I am adding braces around the one-line `if (...) ASSERT_GT(...)` statements, both here and in the library test. The gtest assertion macros probably expand to an if/else, so an unbraced if risks an ambiguous-else warning. Braces make the intent explicit.